Dividing a multi-word number by a single 32-bit word is slow: the routine that does it performs one hardware 64-by-32 division for every word of the dividend. Work that leans on it heavily, such as fixed-point series where each term costs one-word divisions, pays for that on every term. On builds with 64-bit limb support, dividing long numbers by a word should be noticeably faster. The results must stay exactly the same: every quotient word and the remainder, for any divisor from 1 to all ones, any length, including in-place use.

Today tq_DivWordN walks from the top word down, forms (rem << 32) | a[i] and divides it by w. That is one hardware division per 32-bit word, and division is much dearer than multiplication. The library already has tqL_RecipLimb and tqL_Div2By1 for 64-bit limbs, so I can divide two words per step with a multiply-by-reciprocal in their place. I do this behind TQ_HAVE_LIMB64 and tqL_UseLimb64(), and only for n >= 4. Short inputs keep the plain loop, because computing the reciprocal costs more than it saves on them.

The reciprocal step needs a normalised divisor, so I set D = w << (32 + l), with l = clz(w), and treat the dividend as A shifted by the same amount. The quotient then equals A div w, and the remainder stays a multiple of 2^(32+l) below D. Shifting it back down by 32 + l gives the true remainder. I build each two-word chunk on the fly, with its high part OR'd into the running remainder and its low part shifted up, so I never have to shift the whole array. For odd n I handle the top word first with an ordinary division, and the loop then runs over pairs. The shift amounts need checking at both ends. For w = 0x80000000, l is 0 and the shifts are 32 and 32. For w = 1, l is 31 and the shifts are 1 and 63. Both stay below 64.

In-place calls must still work. I read each chunk into x, and the odd top word's quotient and remainder, before writing to r, so letting r alias a is harmless. The test should compare against GMP's mpz_tdiv_q_ui across divisors of every width: 1, small values, 0xFFFF, 0x10000, 0x7FFFFFFF, 0x80000000, all ones and a random odd word. It should use lengths on both sides of the cutoff, both odd and even, with canaries after the quotient, and it should also run in place.